The art generator only writes the application icon as PNGs at 48, 32 and 16 pixels, which is all the main window needs. A desktop icon theme expects more sizes than that, at least 22, 24, 64, 128 and 256 as well, plus a scalable version. Without them the launcher and menus either upscale a tiny bitmap or show nothing sharp. The generator should write the full set of theme sizes along with a scalable picture that looks the same as the raster icon. The window's existing icon files should stay as they are.

Right now `DrawMainWindowArt` loops over 48, 32 and 16 and calls `Icon(size)`. It saves each result as `icon<IDR_MAINFRAME>_<size>.png` in the output directory and prints "cannot write" to stderr if that fails. `Icon` draws with QPainter: a rounded square filled with a gradient from `kBrandBlue` to `kBrandTeal`, three white arcs, and a dot. Because it is parameterised by size, the missing raster sizes are almost free. I extend the list to 16, 22, 24, 32, 48, 64, 128 and 256 and keep the same naming. That means 48, 32 and 16 keep the file names the window already uses.

The scalable icon takes more thought. One option is QSvgGenerator: point a QPainter at it and replay `Icon`. That pulls in the Qt SVG module as a build dependency. It also tends to emit bulky output with the gradient flattened or approximated. I would rather write a small SVG by hand, as a string, in a separate `IconSvg` function that mirrors the geometry. I fix a canvas of 256 and derive the centre (0.3s, 0.62s), outer radius 0.55s and stroke width s/16 the same way the raster drawing does. The rounded rect is inset by half a pixel, with a corner radius of s/6. The gradient runs diagonally in objectBoundingBox units, from 0,0 to 1,1.

The arcs need care because SVG's y axis points down. Each arc spans -45 to +45 degrees through the right-hand side. With d = r·√0.5, the endpoints are (cx+d, cy+d) and (cx+d, cy−d). The sweep flag has to be 0 so the arc bends right rather than left. Large-arc is 0 because the span is 90 degrees. The three radii are radius·i/3 for i from 1 to 3, and the dot is a circle of radius `width` at the centre. I still need to check these numbers against `Icon` itself, so the two renderings do not drift apart. The gradient colours come from `QColor::name()`, which gives #rrggbb.

I format coordinates with `'f', 2` so locale and precision don't produce odd output. QString::arg with a double and 'f' uses the C locale, so decimal commas are not a concern. I write the file through QSaveFile so a failed run never leaves a half-written SVG behind. The error check covers open, write and commit, and reports the same "cannot write" message. This needs `<QSaveFile>` and `<cmath>` included. Whatever installs these files into the icon theme directories, probably the build or packaging scripts, also needs a look so the new sizes and the .svg get placed under the right hicolor size folders.

For testing, I want to pin down that all eight PNGs exist at their nominal dimensions and that the SVG parses as valid XML with the 256 viewBox. Ideally I would also render the SVG at a few sizes, for example with QSvgRenderer in a test, and compare it roughly against the `Icon` output. That would catch a flipped sweep flag or misplaced arcs.